Each language-file layout checks on its own whether the language folder exists. The V40 engine uses one check, and the older V10, V20 and V30 engines use a second, separately written one, so the two can drift apart. The code that reads and writes a component's caption, hint and entries also exists only inside the V40 engine, with V40's key names built in, so other layouts cannot reuse it. I want one folder check shared by every layout, and one component text reader and writer that any layout can drive with its own key names. V40 files must read and write exactly as they do now.

Today the V40 engine keeps several helpers private in its own file. IsFolder runs a stat and tests S_ISDIR. CaptionKey, HintKey and EntryKey build F_N, F_HINT_N and F_N_Item<I>. LoadTexts and SaveTexts walk a non-form component's caption, hint and entries according to a TKindTexts. The older engines' file has its own IsFolder, which calls std::filesystem::is_directory with an error_code. It only borrows TextsOf from V40, as a starting point that its LayoutTexts adjusts per kind. So the old layouts already share V40's choice of which texts to handle, but not the code that handles them, and the folder test exists twice.

The root of it is that LoadTexts and SaveTexts call the V40 key builders by name. Any layout that names keys differently has to copy the whole read and write loop: the selection kept across entry rewrites, the empty-entry default, and the split between Hint on load and SaveHint on save. I want the key scheme passed in. A small struct of three function pointers, one each for caption, hint and entry keys, fits this well. The builders are stateless free functions, the struct can be declared in the header next to TKindTexts, and the loops can stay out-of-line in the V40 file. A template on a key policy would push the loop bodies into the header. A virtual interface would add objects and ownership for something that carries no state. The V40 builders keep their bodies, are renamed to make their layout explicit, and are exposed as the constant V40Keys. Because that constant is built only from function addresses, it should be constant-initialised, so static init order shouldn't matter.

For the same reason of clarity I rename TextsOf to V40TextsOf, since it describes V40's choices and other layouts derive from it. That means updating LayoutTexts in the old engines' file. The folder check becomes a single public LangFolderExists. It keeps the stat version and its empty-path guard. RunShared, RunPerLanguage and RunV20 switch to it, the old file's own IsFolder goes, and so does its include of filesystem. I believe the stat test and is_directory agree for ordinary paths, since both follow symlinks and both return false on error. That is probably fine, but I'll check that the old engines don't lose anything on odd paths.

Inside the V40 engine, LoadComponent and SaveComponent now pass V40Keys along with V40TextsOf. The form's own caption key goes through V40Keys.Caption(own, FormName()), so a form and its components still use one key scheme. Run calls LangFolderExists in place of IsFolder, with the same early return for a null component.

The behaviour of the loops has to stay identical. Every read still takes the text's current value as its default, except that entries read an empty default when EmptyEntryDefault is set. Entry keys still use EntryKeyNumber(C, i) and not the raw index. The selected index is still restored only when KeepSelection is set and it actually changed. SaveTexts still writes hints only under SaveHint, and it still lets EProfileError come through WriteProfileString. I also need to look at whether anything else in the project referred to the old private names or to TextsOf, and whether TKindTexts was already declared somewhere else that would now clash with the header.

Tests should confirm that a V40 round trip produces exactly the keys F_N, F_HINT_N and F_N_Item<n> as before, for a form and for list-like components whose entry numbers differ from their positions. They should check that the selection survives a load when KeepSelection is set. They should also check that each engine, V10 through V40, does nothing for an empty folder path or a path that is not a directory. A last test should drive LoadTexts with a custom key struct and confirm that the custom names are the ones read.